Three fuzz targets (query, archive and search) each carry their own copy of the code that makes a temporary file under /tmp and removes it at exit. They differ only in the name prefix. I want one shared implementation, so the copies cannot drift apart and later fuzz targets can reuse it.

Today the query fuzz target's makeIndex creates its own scratch file. It calls mkstemp on a /tmp/tessel-query-fuzz-XXXXXX template, aborts if that fails, and closes the descriptor. It then keeps the name in a function-local static string and registers an atexit hook to remove it. The archive and search targets each have a scratchFile helper in an anonymous namespace doing the same thing with their own prefixes. I'm moving that logic into a shared ScratchFile.h that offers scratchFile taking a tag such as "query", "archive" or "search". Each target then includes it and asks for a file by name. In makeIndex a plain local string is enough, because the helper keeps the path alive for its own cleanup.

The helper needs to keep the same behaviour. It should abort on mkstemp failure and remove the file at exit. It should also keep the static-lifetime path, since the atexit lambda reads it after the caller's string is gone. Because the statics now live inside one shared function, a single static string would keep only the first path if scratchFile were called more than once in a process. Each call should therefore probably keep its own path and cleanup entry. If I write a test, it should pin down that two calls give distinct existing files and that both are gone after exit. The headers these targets keep for mkstemp, close and remove need a look once the code moves.